The main window's commands have no keyboard shortcuts. Frequent actions such as a new order, the order register, the parts catalogue and the cash desk can only be reached through the menus or quick links. These commands should get shortcuts that are also shown in the menu.

Separately, the main window has no way to learn that a command has finished. It needs that so it can bring its own display up to date once a command's window has closed.

CommandDef currently holds the handler, the right, the notDuringSale flag, the menu group, the quick-link anchor and the caption. Nothing in it describes a key. I'll add a trailing shortcut field, a QKeySequence text, with a default of nullptr. Because it defaults, the existing aggregate rows compile unchanged, and only the frequent commands need a fifth string. Keeping the shortcut in the table means the menu builder can set it on the action from the same data, so the caption and the key stay together. I could instead wire QShortcut objects by hand in the window, but that would duplicate the table.

The "Called after every command that ran" comment on the new afterRun member says its window has closed by then. So afterRun has to fire inside CommandTable::run only after the handler returns, and only when a command actually ran. It should not fire for an unknown handler or an unbound one, nor when the right or sale guard refuses. An empty std::function must be checked before calling it. runAnchor probably goes through run, so it needs checking that it fires afterRun exactly once.

Tests should pin down that afterRun fires once after a successful run, and that it does not fire when a command is blocked. They should also check that a command's menu action carries its key sequence, for example "Ctrl+K" on the cash desk.